A person's record in the names table can't keep how their birth clock is read, that is, the Czech clock, SEC, LMT or a named zone such as America/New_York. Taking a person into the main window always falls back to the Czech clock. The text export and import lose the setting too. I want the reading stored with each person, handed to the chart inputs, and carried through the export/import files. Files of persons without a reading must stay exactly as the earlier version writes and reads them. Older data files that have no such column must still import and export as before.

Right now a NameRecord holds nine fields plus the note. Every path that moves a person moves only those. read_name_record, converted, the ImportWriter insert, nearest_record and name_line all work with the nine fields. The insert statement lists ten columns, jmeno through poznamka. line_fields rejects any line whose count of "|" is not exactly kNameFields.size(). person_handover passes date, time, coordinates and the summer flag, but nothing about the clock. So even with a pasmo column in the jmena layout, the reading would never reach the main window or the files.

I'll add a clock string to NameRecord, holding clock_choice_text form, with "" meaning Czech. I'll carry it through every path. For the fields file, the obvious choices are to always write a tenth field or to invent a separate file. Writing it always would change every line and break files for the earlier version. So name_line appends the clock plus "|" only when the clock is non-empty. Lines for persons without a clock stay byte-identical. Because the field is ASCII, nearest_record copies it unchanged and doesn't route it through nearest_windows1250.

Parsing gets trickier. line_fields now accepts nine or ten bars. A stray "|" inside a field would also give ten bars. To tell the two apart, I check the ninth field, letni_cas. If the line really carries a clock, that field is a summer-time mark: empty, "True" or "False". Otherwise the fields have shifted, and I keep the old "polí místo devíti" message. If the mark looks fine, the tenth field must be non-empty and accepted by parse_clock_choice. If not, the line fails with a message naming the zone and giving Europe/Vienna as the example. An empty tenth field is an error, because the writer never produces one.

Older data files lack the pasmo column. So each path checks fieldIndex(kNameClockField) >= 0 before touching it: converted, read_name_record and person_handover all do. ImportWriter decides once in its constructor, using a temporary cursor, whether to use the eleven-column insert and bind parameter 11. Without the column, an imported clock is simply dropped, and the person keeps the Czech clock. In person_handover, an unparsable stored text falls back to a default ClockChoice. The duplicate check in import_names has to compare the clock too; otherwise two people who differ only in clock would look equal.

Outside this file, the header needs the clock member, kNameClockField and a ClockChoice in PersonHandover. The jmena layout gains pasmo. MainWindowState gets a clockHandover. NamesWindow must copy h.clock into it when taking a person, and write clock_choice_text of it back when saving a person from the chart.

The tests should pin down four things. First, mixed exports: a Czech person's line is unchanged, while America/New_York and LMT people get a tenth field. Second, import restores the records exactly, and find_person yields the right ClockChoice. Third, importing into a database with the pasmo column dropped still adds all three people, with an empty clock. Fourth, the line-checking table accepts a valid tenth zone after a "True" mark and rejects a bad one.